The Vulkan renderer test only checks that the validation messenger reports zero messages after initialising the renderer. If the messenger hears nothing at all, every test row passes without checking anything. The test should first confirm that the validation layer really reports problems, so that a count of zero means something.

Right now the test fills a context from m_vulkan, calls m_renderer.Init, and compares m_vulkan.MessageCount() with 0. If the layer is missing or the debug messenger is wired wrongly, the count stays at zero and the check passes for the wrong reason. I want a known violation that the layer must report. A sampler that asks for anisotropy is a cheap one, since the device was made without that feature. I set anisotropyEnable to VK_TRUE with a maxAnisotropy of 4, leave the rest of the create info zeroed, and then assert that MessageCount() is above zero. This goes after the zero check, so that check still covers only Init.

I look up vkCreateSampler and vkDestroySampler through m_vulkan.GetInstanceProcAddr, the same way the test already reaches Vulkan, rather than linking the loader directly, and I verify that both pointers are non-null. The driver may still return success for the bad sampler. In that case I destroy it so nothing leaks. If creation fails I skip the destroy and simply rely on the message. The failure text names what went wrong, so a silent layer is easy to tell apart from a renderer fault.